When the help book cannot be found, choosing Help from the menu does nothing, and the automatic opening at the first start fails silently. Users never learn that the help is missing or where it should be. The program should tell them in a message naming the page or pages it looked for, and at the first start also record this in the session log. The message must not block the main window or hold up the start.

Right now MainWindow::Start calls ShowHelpBook when settings_.HelpShown is zero, and Command calls it for kCmdHelp. Both ignore the result. The launcher returns nullptr when no readable index page exists, and it gives up for good, so every later call also returns nullptr and nothing reaches the user. I'm adding one private helper, OpenHelpBook(bool first_start), and routing both callers through it. When ShowHelpBook returns non-null it does nothing more. Otherwise it joins HelpBookPages() with newlines, logs that text through LogHelpFailure only at the first start, and shows a message box built from kHelpFailureCaption and HelpFailureText(HelpFailure::kMissing, ...). The Win32 side gets the same treatment in its own command code and can also tell "no viewer" apart from a missing page. In the Qt build a missing book is the only failure, so kMissing it is.

I'm not using QMessageBox::information, because it is modal and would block Start inside a test or hold up the first launch. Instead I create a heap box with WA_DeleteOnClose, make it non-modal, and give it an object name so tests can find it. HelpShown is already set before the call, so a failure still counts as shown. The test should pin down the log lines after the banner, exactly one visible box titled "Ravelin Help" containing the page path, that the box is non-modal, and that Help, Help later shows the box again without adding anything to the log.